In the table game with real-time judging off, the right/wrong figures are supposed to stay at 0 until the play ends. They can still flicker or show live counts, because the game zeroes the labels itself after each answer. The figures should stay hidden throughout the play and appear correctly once it ends.

Today GameWindow connects PlayEngine::figuresChanged straight to showFigures, so every change in the counts reaches the labels. TableGame works against this. When m_intRial is 0, txtKai_Change calls keepFiguresHidden, which finds lblOk, lblNg and lblMoji_T by name and writes "0" into them. That runs only from the cell-change path, so any figuresChanged that fires later or from elsewhere shows the live numbers again. It also couples the game to the base window's label names.

Instead, I plan to give the base window a live/deferred switch, m_figuresLive, set through setFiguresLive. The figuresChanged handler calls showFigures only when figures are live or the engine is no longer playing (blnPlay false). That way the final figures still appear after the play. TableGame sets the switch in applyGameSettings and in chkRial_Click. Then keepFiguresHidden and its call can go.

One thing I still need to check is whether finishPlay emits figuresChanged after blnPlay turns false, or whether something tied to playEnded refreshes the figures. Otherwise the end-of-play display may depend on timing. A test should pin down three things: with real-time judging off, the labels stay unchanged during a play, they show the true counts after it ends, and with it on, they update at every answer.